When a session is paused, its price is off whenever a timed rate rule is involved. Paused time is left out of the count, but the minutes played after a pause are priced as if they had been played earlier. So a pause across 18:00 moves minutes that were really played under the evening rule back into the normal rate. The priced lines also show wrong clock times.

Minutes played after a pause should be priced at the wall-clock time they were actually played. The quote should record the pauses it took into account. Each line should also keep the rule's name as it was when priced, and extension minutes left uncharged on a fixed package should still be reported.

Today the pricing walk counts minutes from the start with no gaps. `instant(minute)` is simply the start plus `minute * kMillisPerMinute`, and `played` is the floor of `now - start` in minutes. Callers deal with pauses by passing in a shortened "now": the session's play clock, not the real time. That removes the right number of minutes, but it removes them from the end. Every minute after a pause is therefore placed too early in wall time. Take a start at 17:30, a pause from 17:50 to 18:10, and now 18:40, with a rule from 18:00. There are 50 minutes of play. The walk prices the first 30 as normal and 20 as happy, when it should be 20 normal and 30 happy. The segment times it reports are also times nobody was playing.

I'll keep the minute index on the play clock and change only how a play position maps to wall time. The rest of the walk can stay as it is: counting minutes, rounding and the package split. One alternative is to run a separate walk over each played interval. I'm not taking that route, because a pause can fall in the middle of a minute, and minutes have to stay whole across the pause rather than restart at it.

So the walk gets the pauses, each stored as a play-clock position plus a length. `instant` adds the paused time that falls before the minute, counting a pause that starts exactly there, so the minute begins after that pause. A new end-time helper does the same without that pause. If a pause starts partway through a minute, that minute ends at the pause's start, and the next minute begins once the pause is over. A segment must never span a pause, so both the walk and `nextChange` also stop at the first minute boundary after each pause's start. That keeps valid the assumption in `nextChange` that, within one offset, the wall clock advances with the minutes.

The pauses need cleaning before they are used. I'll sort them, clip each one to the span from start to now, drop any that become empty, and merge those that overlap or touch. That way a pause sent twice is not subtracted twice, and an open pause running to now just stops at now. A pause right at the start gives a play position of 0, and the first minute begins when it ends. A start that lies in the future still counts no minutes. A fixed package still walks its full length, and after a pause its later minutes reach past now in wall time.

The quote also takes on a few more things. It records the cleaned pauses. Each segment gets the rule's name as well as its id. When extensions are not pro rata, the minutes played beyond the package are reported as free minutes instead of being silently dropped. Call sites that currently pass `playClockMillis(...)` have to pass the real current time instead, or pauses would be subtracted twice. Session quoting probably needs to fill in the pauses from the session, and I should check how it does that.

The tests should fix several cases. A pause across a rule edge, where the minutes after it go to the rule. A pause at the start. An open pause to the end that covers a rule, so the rule is charged nothing. A pause that starts mid-minute, so that minute ends at the pause. Overlapping and duplicated pauses, given out of order. A fixed package paused across an edge. In each case the test should check the segments' wall times, minutes and totals.